The main window's menu still has several greyed-out entries. These are "Place Quillex in Send To...", "Font for Directory and File Lists...", "Quick Help (HTML)", "Regular Expression Quick Help", "Ostrel Software homepage...", "Check for Updates..." and "About". Users see them but cannot use them. Each should do what its caption says. The quick help should open in the browser, and the homepage and update check should open their web pages. The font entry should change the font of the folder tree and file list. The regex help should show its window. About should show the program information. Tests must be able to check the web and help openings without launching a browser.

Today CreateMenu builds each entry through a small `command` lambda. When the handler passed in is `nullptr`, an `if constexpr` branch adds the action disabled and connects nothing. Seven entries still pass `nullptr`: Send To, Font, Quick Help, RegEx Help, homepage, Check for Updates and About. That is why they show greyed. `m_cmRegExHelp` is kept as a member, so something else, probably SetRunning, toggles it. Once all entries have real handlers, the `nullptr` branch has no purpose. I drop it and let `command` always connect, so a missing handler fails to compile instead of quietly showing a dead item.

The dialog-style commands get member slots in the class: cmQuillexInSendToClick, cmFontClick, cmQuickHelpClick, cmRegExHelpClick and cmAboutClick. ApplyListFont is a helper that puts the stored font name and size on the folder tree and file list only, and it probably runs at start as well as after the font dialog. The regex help window is modeless. A `QPointer<TfrmRegExHelp>` keeps at most one open and clears itself when the user closes it, so a second click can raise the existing window rather than stacking copies. The two web entries are one-liners, so they stay as lambdas calling `m_dialogs.OpenUrl` with `QUrl(kHomePageAddress)` and `UpdateCheckUrl()`. Both names come from UHelpLinks.h, which I need to include along with QUrl.

I want every desktop "open" to go through the dialog runner, not straight to QDesktopServices. That follows the pattern the runner already uses for modal dialogs and job-list file choosers. TDialogRunner gains a pure virtual `OpenUrl`. TQtDialogRunner hands the address to the desktop and does nothing special on failure, because whatever the desktop reports is what the user sees. TScriptedDialogs records the address in `openedUrls` and opens nothing. Quick Help should also use `OpenUrl`, probably with a local file URL, so tests never start a browser. The header comments for the runner and the main window need updating to describe the new scope.

Tests should check several things. Each of the seven actions is now enabled. Triggering the homepage and update entries records exactly the expected address strings in `openedUrls`. Quick Help records a file URL pointing at the help document. Font and About go through `Exec`, so they appear in `shownDialogs`. Triggering RegEx Help twice leaves a single window. After that window closes, the pointer is null and a new trigger creates a fresh one. I also want to confirm that the running state still disables `m_cmRegExHelp` as it did before.